The height-field tests repeat checks that the frame-by-frame equivalence test against the straightforward version already makes. That test covers how a pass is split over two frames and published whole, and when a new formula takes effect. Because of the overlap, any change to the pass schedule has to be fixed in two places. The escape-kernel tests also only use points on the real and imaginary axes, where some terms of each formula vanish, so a wrong cross term could go unnoticed. This file should test only the kernel, the reset, the glide and the preset cycle, and test those more sharply.

Right now the escape kernel has two tests. One checks the bailout at four for every formula. The other checks that each formula has its own power, using c = -1 and c = i. Some cases appear in both, such as c = -1 under z^2 + c. Every point sits on an axis. For c real or purely imaginary, several terms of z^3 + c and z^4 + c are zero at each step, so a kernel with a wrong sign or coefficient on a mixed term could still give the expected counts. I want one table-driven test: each row holds c and its counts under the three formulas, and the loop runs over formula 0 to 2. Then I add a row with c off both axes, 0.25 + 0.75i, with counts 5, 28 and 23. I have to work those counts out carefully, because a wrong expectation would fail just as quietly as a wrong kernel. The separate check of the iteration limit (c = 0 with a limit of 5 gives 5) stays.

The test APassTakesTwoFramesAndPublishesWholeGrids pins nextColumn at 32 after one frame and 0 after two. It uses memcmp to show that half a pass is not published, and it checks when the glide starts. NewFormulaAppliesFromTheNextPass pins the moment preset 7's z^3 + c first shows in the grid. Both are about scheduling, and the equivalence test compares that frame by frame with the straightforward version, using the same kernel and cycle. Keeping them here means a legitimate change to how columns are spread would break this file and that test for the same reason. I remove both. I could instead loosen them, for example by dropping the exact column count, but any loosened version would still describe the schedule, which the equivalence comparison already does exactly. I add a comment at the top of the file saying what it covers and where the rest is covered, so nobody puts these tests back.

ResetFillsTheFirstPresetGrid also loops over every vertex, checking that y lies in (0, 1] and shade is 0. The exact corner values and the region step stay. The per-vertex bounds are probably implied by the grid being compared exactly against the straightforward version, so I drop the loop rather than keep a weaker duplicate. I should confirm that the equivalence test compares shade as well before relying on that.

Removing the formula test leaves preset 7 without a check. So I extend the cycle test to stop at preset 7. The old run from preset 5 took 3 * 120 - 118 frames to reach preset 8. Now it takes 2 * 120 - 118 to reach preset 7, where I assert formula 1 and motion mode 11. Another 120 frames then reach preset 8 with formula 2 and mode 12, as before. The rest of the test keeps its checks: the region step at preset 8 and the return to preset 0 with the initial region. The test's name should say that presets either hold still or bring their formula.

With memcmp gone, the cstring include is no longer needed. The table of counts needs array. The tuple and utility includes are still used by the table and the pair checks.

In the scene tests the same idea applies. Intermediate values after the second bounce, the velocity at frame 14, and the repeated no-op fog step only restate what the surrounding checks and the equivalence comparison already pin. There I keep the values at the turning points: the height at frame 14, and the bounce at frame 15. I also rename the fog test to say the fade stops.